The header's comments have fallen behind the code. The note on a model's face flag word says only the flights' and the tunnel's files carry the value 7, but the neon rooms' files now carry it too. The comment above the rotation helpers mentions only the y and x axes, although a z-axis rotation is declared beside them. The comments should describe what the code actually does, so that readers choose the right flag and rotation. The groups of declarations should also be spaced consistently.

This is a documentation-only fix in the model header. The comment on Model::faceFlags explains that the flag word is either 0 or 7, where 7 means "all three edges visible", and it says the flights' and the tunnel's files use 7. The neon rooms' model files are written with 7 as well, so the comment should name them. Otherwise a reader might think those rooms use 0, or might not know what 7 means for them. I am only correcting the list of who uses the value. The field and its default of 0 stay the same.

The comment above rotateModelY, rotateModelX and rotateModelZ covers just two axes ("x toward z" for y, "y toward z" for x), but rotateModelZ is declared with them. I am extending that shared comment to include the z axis, turning x toward y, so it keeps the same style and still covers all three functions. I prefer this to writing a separate comment for each function because the three already form a group under one description. Before I write "x toward y", I should check that rotateModelZ really turns that way, because a sign written from the pattern alone could be wrong.

I am also adding a blank line before the SurfaceFunction block and before makeTorus, which separates the lathe, surface, rock and primitive groups the way other parts of the header are separated. No behaviour changes, so nothing new needs testing. The one thing worth confirming is the rotation direction the comment now promises.